Several tests depend on wall-clock time. The scan engine rescan test sleeps 20 ms so that a rescan's last-scanned times come out later than the first scan's. The scan-record test sleeps a few milliseconds between records, and queue tests sleep a fixed 50–100 ms hoping a submitter has blocked by then. This makes the tests slow and flaky on loaded machines, and it lets them check only "greater than" instead of exact values. The index database and scan engine should take their stored dates from a clock that tests can control. The tests should then assert exact times.

Today the index database stamps scan records through a free helper, nowSeconds(), which reads std::chrono::system_clock directly. ScanEngine::performScan, reanalyzeAllFiles and publishScanOutcome also call Clock::now() themselves. The rescan test in this file can therefore only sleep 20 ms and hope the second scan's last_scanned values are strictly greater. That is a timing guess, and a coarse clock or a busy machine can break it.

I want one source of time for everything the database stores. I'll give FileIndexDatabase a replaceable IndexClock member that defaults to the system clock, plus setClock() and now(). The scan engine then reads m_database->now() instead of Clock::now(). That way the scan times it writes and the durations it reports agree with the record timestamps. The other option is to inject a clock into ScanEngine separately. That would leave two clocks that could disagree, and the engine already holds the database, so I'm putting the clock on the database. The clock must be set before the database is used, because queued work reads it, so the tests set it right after setup.

In this test I'll build a ManualClock at a fixed point, std::chrono::hours(480000). I'll install it on m_database before constructing the engine and advance it by one minute between scans instead of sleeping. Then I can assert that keep.txt's rescanned time equals the first time plus exactly 60 seconds, with EXPECT_DOUBLE_EQ. The existing checks still apply: the locked folder's inner file keeps its old time, and every seen row shares the rescanned value. The scan-record test gets the same treatment and pins exact start and end times.